The login dialog's source, like much of the project, does not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line. The constructor's initializer is split across two lines. A trailing comment has extra spaces before it. The one-line imgExitClick body is crammed onto a single line. I want this file laid out the way the rest of the codebase is being reformatted, so that future diffs show only real changes.

Right now the login dialog file opens its anonymous namespace with the brace on the same line. It puts the QDialog base-class initializer on its own continuation line and pads the "*" comment after the password stylesheet with several spaces. It also defines imgExitClick as a one-liner. The project is being run through a consistent formatter. The header now puts the class brace on its own line. Test files get the same namespace and class brace treatment, and their comments are normalised. Include order changes elsewhere so that "ufrmMain.h" comes before "WindowRegistry.h". This file just needs the same rules applied.

I'm choosing to reformat only. Behaviour must not move: the window flags, object names, echo mode, stylesheet text, geometry and tooltips stay exactly as they are. The reject() call in imgExitClick stays as well. The constructor fits on one line within the column limit, so joining it is what the formatter does. A function body that isn't in a class definition gets expanded to braces on separate lines. That is why imgExitClick grows, while the short inline slots in the test classes stay on one line. Nothing else has to change in this file. There is no new test to write. The existing login tests, covering Enter and Esc handling and refusals, should still pass unchanged, which confirms the rewrite is purely cosmetic.